When a binary-stream load fails on a damaged file, a caller that asked the format to note row places should get back no kept file bytes from that failed load. Today nothing checks this. The loader is being changed to fill that byte buffer without zeroing it first, so partial or unwritten bytes must not survive a failed load.

When the format keeps read bytes, StartNotingReadPlaces reads the whole stream into rowPlaces_->bytes. On a short read it calls rowPlaces_->Clear() and returns nullptr. I am switching that buffer from resize to resize_for_overwrite. After that, a failed read would leave memory that was never written, not zeros, so the cleanup matters more than before. A damaged file can also fail later, while LoadData parses the rows, and not at the read. I still need to check that such a failure also empties the places. It probably should, since half-noted places are no use to anyone after a failure.

I am adding the check to the existing damaged-files test rather than writing a new one, because that test already runs every damage case. For each case it should attach a places record with NoteRowPlaces before LoadTableFromFile. After the exception it should expect places.bytes to be empty, next to the checks that stay: the message, the file's bytes on disk, and the table's browse states. Some cases probably fail before the rows start, so the buffer is never filled and the check passes trivially. That is fine. I am not sure NoteRowPlaces turns on keepReadBytes_, so that is worth confirming.